The CSV dump produced by korvoctl's instruments command writes the status column through the recording module's own status-name helper. It should use the status naming shared with the adapter's error codes instead, so the dump's status text matches what the adapter reports.

In `KorvoctlInstruments::AppendDump`, each reading row is written as a CSV line: the caption with its optional unit in parentheses, an empty field, the reading text, a zero, and then the status text. At present that last field comes from `recording::StatusName(0)`, which ties korvoctl's output to the recording layer's vocabulary for status codes. The adapter's error-code header probably provides its own unqualified `StatusName` in a namespace this file can already see. Including "adapter/ErrorCodes.h" and calling `StatusName(0)` unqualified makes the cli output follow the adapter's naming.

I keep `recording::AppendCsvField` and `recording::kCsvLineEnd` for the CSV formatting. Only the source of the status name changes. I still need to confirm that the unqualified call resolves to exactly one function, and that `recording::StatusName` is not pulled in by a using-directive, which would make the call ambiguous. A test should check that the status field for code 0 equals what the adapter's `StatusName(0)` returns, with correct CSV quoting.